The copy-report assertion in the CLI copy test is wrapped so each line ends on `m_dir /` and the path continues on the next. It reads as if the division splits the expression. Other source has stray blank lines. I want the formatting tidied to match the formatter, with no change in behavior.

The expected text for CopyReport.txt in CopyNamesEveryFileItSkippedOrCouldNotCopy is one long concatenation. Because `/` binds tighter than `+`, each `m_dir / "out/...：..."` is a single operand. The current wrapping breaks right after `m_dir /`, so the directory sits at the end of one line and its path starts the next. That hides how the expression actually groups. I am rewrapping it so the breaks fall after `" -> " +` and each `m_dir / "..."` stays on one line. That is also the layout a formatter with operator-aware breaking would likely produce.

The string content, the operands and their order stay exactly the same, so the assertion checks the same report text. No test behavior changes, and no new test is needed. Alongside this, I am dropping the doubled blank line before FailureReasonText in the report code. That is a whitespace-only change too. Running the formatter over the rest of the project may still be worth a look.